Several places hand-assemble the bytes of an in-memory dialog template with their own copy of the word-writing helper: the property sheet and this file's page template for CountingPage. The copies disagree: this one writes title bytes raw, while the sheet maps them from Windows-1252. One shared way to build these templates is wanted, so layout and title encoding cannot drift.

PageTemplate writes the style as two words, then five zero words for the ex-style pair, the item count, x and y. It follows with cx, cy, empty menu and class words, the title and a terminator. Each title byte goes out as its own value, so bytes from 0x80 to 0x9F become C1 control code points rather than the Windows-1252 characters. The sheet's SheetTemplate has the same layout but passes each title byte through Windows1252ToCodePoint. That is the right behaviour, and it matches what ParseDialogTemplate decodes.

I'll add one builder next to ParseDialogTemplate that takes style, ex-style, x, y, cx and cy, casts the shorts to WORD, and maps the title the way SheetTemplate does. PageTemplate then calls it with a zero ex-style and position. The sheet passes zero for all four coordinates, since it is sized at WM_INITDIALOG. The sheet file no longer needs the windows1252 include, but the resources source probably does, and that still needs a look. A test should build a template, parse it back, and check style, cx, cy and a title with a high byte.